Two translation test files each declare their own table-row struct and translator alias. One uses a plain function pointer, the other a std::function. The rows are otherwise the same. Tests should describe a translation case one way, so the two tables stay consistent and are cheaper to extend.

This test file defines a local Translate alias as a plain function pointer, cora_status (*)(ULONG, ULONG*). It pairs it with a TranslationCase struct holding a name, the translator, the input, the expected status, and an optional out value. The other translation test declares a Row struct with the same fields but types Translate as a std::function, and it keeps its own named translator constants such as kCipherToMib. Two copies of one idea can drift apart. I'll move the struct and alias into a shared translation_case header under a translation_case namespace. Here I'll only pull in TranslationCase by a using-declaration, so the kTranslations rows stay as they are.

The shared Translate has to take everything both files store. Those are free functions like pavo_xlat_auth_algo_ndis_to_mib and the pavo_ndis_xlat_* constants. A function pointer or std::function both work, and I need to check which one the header picks against how the other file uses kCipherToMib. The meaning of a missing out value also has to be the same in both files: std::nullopt means the out word is left as it was. The tests should still run every existing row with no change in what they assert.